GraphicHandle still leaves SetAlpha, GetAlpha and NotifyGraphics abstract. The test fixture that should show the base class's behaviour has to stub all three with refusals. I want the base class itself to answer these, so that tests exercise the real per-pixel alpha access and event delivery to attached graphics.

In the test file, BareGraphicHandle is meant to be "the base class's behaviour". It cannot be, because GraphicHandle declares SetAlpha, GetAlpha and NotifyGraphics pure virtual. So the fixture overrides them with false, 0 and a no-op. Once the base class implements them, these stubs hide the code under test and should go. The fixture then keeps only its constructor forwarding the engine. MemoryGraphicHandle and any other subclass of BareGraphicHandle now inherit the real alpha and notification logic, so their existing expectations probably need a look.

Tests should pin down several cases. GetAlpha returns 0, and SetAlpha returns false, on an indexed format and on a format with no extra channel. SetAlpha returns false on a read-only handle. On a direct-colour format with an extra channel, a write followed by a read round-trips through alphaMask and alphaShift, and the colour bits outside the mask stay unchanged. NotifyGraphics delivers events in attach order and skips a graphic that a handler closes before its turn.